Recovery parts from an earlier, different set under the same name can mislead repair and restore today. Splitting again with fewer recovery parts leaves the surplus `.recNN` files behind, and they pass for members of the new set. A recovery part whose header describes another shape (other part counts, split size or last length) can sway how the set is read. Repair should take the set's shape from the data parts, and trust the recovery headers only where the data parts cannot tell. A restore that cannot rebuild should name the missing part and report it as a missing part.

Today a split removes only the stale manifest when it writes part 0, in `RemoveStaleManifest`. Recovery part files of an earlier set with the same base name stay in `DestDir`. If that earlier set had three recovery parts and the new split asks for one, `.rec01` and `.rec02` still sit beside the new parts. Nothing marks them as foreign, so repair and restore can take them for parts of this set. On the read side, a recovery part whose header claims a different `DataParts`, `RecoveryParts`, `SplitSize` or `LastLength` can take part in deciding the shape, even though the data parts already settle it.

I am fixing both sides. On the split side, when part 0 is written, the cleanup also removes every recovery part file from the split's own recovery count up to `TRecoveryHeader::MaxRecoveryParts`. It skips anything at those names that is not a file, because a folder belongs to the user. Removing only indices at or above `FRecoveryParts` matters. The split itself probably does not write the recovery parts; they come afterwards. So clearing the lower indices would gain nothing, and it would destroy the first data's recovery parts in the case where the new ones never arrive. On the repair side, the data parts decide the shape, and a recovery part that disagrees counts as lost. The header vote only decides where the data parts cannot, for example when part 000, which carries the count byte, is cut short.

The edge cases drive the tests. A recovery part can differ in only one field, and each field needs its own case. The split size also needs a case where the manifest tells the count (`Examine(2)`), since a told count must not hide a split-size mismatch. Two reshaped recovery parts must not outvote the data parts either. When part 000 is truncated and the recovery headers agree, the vote should settle the shape, and the truncated part 0 and the removed part 1 come out lost. In every case the expected lost positions must hold, `Set().SameSet(Shape)` must hold, and rebuilding must restore the originals byte for byte.

For the test I need a helper that overwrites a recovery part's header with another set's encoded header. It has to set `Index` so the CRC seals a header that still fits its position. Otherwise the part would simply read as damaged, which is not what the tests need to exercise. The split test seeds recovery files at indices 0, 1, 2, 4 and 98 plus a directory at index 3, then splits with 0 and with 2 recovery parts. It checks that only the directory, or the directory plus indices 0 and 1, remains.

`RecoveryPartsOfOtherDataRebuildNothing` relied on the old recovery parts outliving a second split. With the new cleanup, that second split must now ask for 2 recovery parts so that indices 0 and 1 survive. It still models a split whose own recovery parts never came.

The restore error also changes. When more parts are lost than the recovery parts can rebuild, the restore should throw `EPartMissing` instead of a plain `Exception`. Its message should list the missing file under "Following files not found:" and then give the "Too much is lost" text. The CLI maps that exception to the parts-missing exit code, so the CLI expectations move from 1 to 5. Verify's outlook should probably come from repair's own verdict, so verify never promises a rebuild that repair refuses.